Loading a mesh file and building per-sub-mesh triangle lists grows the containers one element at a time, which causes repeated reallocation and copying on large meshes. Both steps should allocate once up front, because the final element counts are already known, so that mesh loading and rebuilds are cheaper.

In CDynaMesh::Load, the sub-mesh count comes from in.ReadCount(kSmallestSubMesh, "sub-mesh"). The loop then push_backs one unique_ptr per iteration into m_aSubMeshes, so the vector regrows several times for big files. BuildTriangleList clears m_aTriangleList and then emplace_backs three SModelVertex entries for each triangle. That is exactly m_aTriangles.size() * 3 elements, and the vector reallocates geometrically along the way. In both places the final size is known before the loop starts, so a reserve before each loop removes the repeated growth and copying without changing any results.

The counts are safe to reserve on. The sub-mesh count has already passed through ReadCount with a minimum per-sub-mesh size, which probably limits it against the remaining input, so reserving it should not allow a huge allocation. How ReadCount bounds the count still needs a look. The triangle list reserve comes after clear(), so capacity from an earlier rebuild is reused when it is large enough. Behaviour stays the same, so a test only needs to confirm that loaded sub-mesh counts and triangle list contents are unchanged.